Asking whether a value shows in a fixed-format field (F or E, shortened when the format shortens, not asterisks, not the marker) is slow when many values are checked against one format. Each call searches the format for its descriptor again. Only a narrow, overly cautious range of F values is answered without writing the value into a scratch field, and E values are never answered that way. Callers that check whole rows need a cheaper path. That path must give an early answer for as many values as is safe, including a branch-free check over a row. Every early answer must agree exactly with actually writing the value.

Today `shows` walks the format's descriptors on every call and stops at the first F or E. It returns false for anything not finite. For F it computes `digits = w - d - 1` minus one more for a negative value, and returns true when `digits` is between 1 and 8 and `fabs(v) < POW10D[digits] - 1.0`. Every other value is written into the `SHOWN` scratch string with `put_fixed` or `put_exp`. E fields always take the writing path. So a caller testing a long row against one format repeats the descriptor search and mostly does the expensive write.

The fix is to move the decision into an object built once per format. It finds the first real descriptor a single time and derives two magnitude bounds, one for non-negative values and one for negative ones, since the sign takes a column. Asking about a value then costs a finiteness test and one comparison before falling back to writing. Keeping the bounds as plain doubles also makes a branch-free loop possible: it reports whether every value in a row falls below its bound, so a caller can skip per-value work for the whole row. `shows` stays, as a thin wrapper that builds the object. The writing path becomes its own function, `shows_written`, so the test can compare the two directly.

For F I want to tighten the bound. A magnitude below 10^digits − 0.5 rounds to at most `digits` integer digits at any number of decimals, provided the conversions round exactly. So the old `- 1.0` can become `- 0.5`, with the negative bound using `digits - 1`. I keep the 1..8 window because that is what `POW10D` is indexed over here. Outside it the bound stays zero and everything is written.

E fields get a rule too. A shortening E field takes every finite value when the width holds the longest text with all d digits and e exponent digits. That is sign, point, d digits, the E and the exponent sign, with the leading 0 dropped, which is 1 + 1 + d + 2 + e columns. The field must also fit the one-mantissa-digit text for a three-digit exponent, since a double's decimal exponent has at most three digits. I limit d to 1..300 and e to at most 30 so the sums stay sane. In that case both bounds become infinity. Infinity itself still fails the strict `<`, and NaN fails every comparison, so the batch check never claims them. The per-value path rejects non-finite values first anyway. Zero and −0.0 compare as non-negative, so −0.0 uses the positive bound. That needs checking against what the writer actually prints for it.

Single precision matters as well. A float converted to double keeps its value, but the writer may render it differently with `single` set. The early bound must hold for floats too, so the test runs both.

The test has to pin down agreement, not just cover typical values. I will build values at zero, at the denormal, min and max limits of both float and double, at infinities and NaN, and at powers of ten across the whole exponent range. I add the values that round up to each power at 1 to 13 digits, the `nextafter` neighbours of everything, and all their negations. Formats will be every F and E (e from 1 to 4) up to width 14, plus some wide and mixed lists. Each runs under both `Fit::asterisks` and `Fit::shorten`. Every value claimed at once must write as shown. The row check on the whole array must equal the conjunction of the single checks. `shows` must equal `shows_written` for every value. A count of checks guards against the loops silently shrinking.